The venue fuzz target sets up its own headless display inline: it installs a headless host and sets mode 0x110, reaching into the graphics test fixture to do so. Other fuzz targets need the same setup. It should come from one shared fuzz helper, so every target prepares the screen the same way and fuzz code stops depending on test fixtures.

Today `folder()` holds a function-local static lambda. It builds `host::Options` with headless set, installs `host::make_headless_host`, then calls `graphics_test::set_mode(0x110, false)`. That means this fuzzer includes both `host/host.h` and `tests/graphics/display_fixture.h`. The setup is copied wherever a fuzzer needs a screen, and it ties fuzz code to a test fixture. I'll move it behind `fuzz_headless_screen()` in `fuzz/fuzz_screen.h`, call that from `folder()`, and drop both includes.

The lambda's static bool made the setup run only once per process. The helper must keep that guarantee itself, probably with its own static, so that calling it on every `folder()` call stays cheap and never installs a second host. It also has to keep mode 0x110 and the headless host. The check is that the venue target still builds, and that a few inputs run without crashes or repeated host installs.